When a child clicks the right answer, the reward picture is supposed to appear with a spoken praise. Today the praise is not waited for. The next question starts building at once, and its first step clears all four pictures. So the reward is on screen for a single frame, and the new question's picture effect sounds play over the praise. The reward should stay visible, and the other three pictures unchanged, until the praise has been heard to its end. Only then should the next question come in with its effect sounds.

Right now judgeAnswer in mainform shows the reward picture, calls processEvents so it paints, and then starts the praise on the answerplay player. It deliberately does not wait. The comment there says the next question comes in while the praise plays, on a player nothing cuts off, and that the game is not held. The existing test pins that behaviour down. It checks that the clock has not moved after the click, that answerplay is still playing, and that image0's effect sound is heard at start + kTransitionMs while the praise is still going. It then advances the clock through the rest of praiseMs. The result is the bug: building the next question clears every picture first, so the reward is replaced almost immediately, and the effect sound overlaps the praise.

The cause is just that the praise is asynchronous relative to the question transition. The player already has a wait mode, the setWait used elsewhere in this code, and it is probably the least intrusive fix. I set answerplay->setWait(true) before the file name and command, so the praise blocks until it ends. Then the question is built after it. I would rather not schedule the next question from a "finished" signal by hand. That would split judgeAnswer's flow and need its own bookkeeping for clicks arriving in between. Blocking on the wait keeps the order linear and matches how the other waited sounds behave. The test still expects the clock not to be holding afterwards, so waiting for the praise must not leave the game held. I need to confirm that the wait path releases properly once the sound ends.

Edge cases matter here. A click queued before the praise starts is already handled by the existing processEvents. During the wait, the pictures are still the reward and the untouched others. I should check how the wait mode treats input during playback, so stray clicks cannot judge the old question twice. The praise length must exceed kTransitionMs, as the test asserts, so the ordering is observable.

The test needs rewriting to pin the new contract. I hook RecordingAudio::finished and capture what every answer picture shows at the moment answerplay has been heard and has just stopped playing. The guard on the first capture, a non-empty heard list and not still playing, keeps other sounds' finish events from interfering. The test then asserts several things. The reward at praise end equals the reward shown at the click. The other three equal what they showed before. The clock reads exactly start + praiseMs after the click and is not holding.

After that, the test checks that the next question is under construction: the pictures are disabled and cleared except image0, image0's transition is running, and lastquestion has changed. After kTransitionMs more, exactly one effect sound is heard, timestamped at start + praiseMs + kTransitionMs. It also checks that nothing else was said on answerplay beyond the single praise. The old assertions that the praise is still playing mid-transition go away, because they describe the behaviour being removed.